Every instrument view test repeats the same loop: draw the picture in all four screen rotations, clear the page each time, compare each rotation against the first, and keep that first image. The copies are drifting apart, and some failure messages lack the case name. One shared way of doing this is wanted, so the tests stay consistent and short.

Right now sameInEveryRotation loops over rotations 0 to 3. Each time it calls setRotation, clears the page to getSM502SchemeColor(1), runs the paint with stdout captured, and grabs logicalImage(0, 0, 272, 272). Rotation 0 becomes the reference. Each later rotation gets an EXPECT_TRUE that it is equal, with the name in the message. The same body appears in the render helper, expectScene, and the gain reduction, radar, multicorrelator and SSA tests. Only the size, the drawing and the message label change between them. I'll put the loop into one fixture helper, pictureInEveryRotation, that takes the colour, width, height, a callable and an optional name, and returns the first image. Here the lambda keeps the stdout capture around paint().

One edge case: the SSA test currently feeds data before clearPage. Inside the helper the clear comes first and the feed comes second, so that test needs a look to confirm its pictures still match. The radar test has an ASSERT_TRUE inside its lambda. That return only leaves the lambda, not the loop. The helper's own test should pin down that a drawing which differs by rotation fails, and that the name appears in the failure message.